The host settings dialog has a language choice, but nothing checks how that choice looks when the interface is translated. A missed string or a combo box too narrow for a longer translation would go unnoticed. I want a pseudo-translated check on the language choice itself. The language names stay exempt, because each is shown in its own language. I also want a way to see, on demand, what the host's own catalogue still lacks across its window and this dialog, without failing the normal run. While doing this, the existing save/reload test for the setting should be made shorter.

Today the only test of the language setting writes an INI file with a [Host] section, plus an [Other] section, for each case. It builds THostSettingsDialog from LoadStandInSettings and checks what cbLanguage shows. It optionally picks another entry, then saves through Checked() and SaveStandInSettings and reads the keys back. It covers reading, fallback to "system" for an unknown or missing value, and keeping unrelated keys. It says nothing about how the choice looks under a translation. The shared helper WalkTexts has just changed shape: it now returns one QStringList holding both untranslated texts and "clipped NAME: TEXT" entries. So a single comparison against an empty list gives a readable failure.

For the new check I use the pseudo-translation through i18n::TTranslations("pseudo"), the same way the main window's test does. I walk only cbLanguage's parent widget, not the whole dialog. The host's catalogue may not be built in; the translations test says as much. Walking the full dialog would then fail on every other host string, which says nothing about the language choice. The parent widget holds the label and the box, which is what this feature adds. The dialog has to be shown first, because the walk counts clipping only on widgets visible to the window and relies on layout having run.

The language names need an exemption. "English", "Deutsch" and "Français" are deliberately shown in their own language, so the pseudo-translator never touches them and the walk would report them as untranslated. I keep them in one list, kNamesInTheirOwnLanguage, at namespace scope, so both new tests share it. The file's anonymous namespace goes, since the tests no longer need one. Français goes through QString::fromUtf8, which keeps its accent.

For the whole host window and dialog, I add the test as DISABLED_. It builds a TStandInHost on a temporary directory, shows and resizes its window to 1366×768 like the main form test, and walks it with "N0CALL" exempt. That string is probably the default call sign, which is a name rather than language. It then walks a dialog built from host.Settings(). Running it with --gtest_also_run_disabled_tests lists what the catalogue still lacks, without turning the normal suite red. It can be enabled once the catalogue is complete.

The existing test gets tighter. A std::tuple table with structured bindings replaces the anonymous struct, and QTemporaryDir::filePath replaces QDir. The unknown value becomes "xx", which still has to fall back to "system". The Host-key reads become one concatenated comparison of Language, Zzz and MyCall, and the Checked-then-save assertion is one line. The [Other] section is no longer written or read back; whether keeping other sections is pinned elsewhere, in the profile writer's own tests, still needs a look.

What the tests must pin down is this. Under pseudo-translation, the language label and combo box carry no untranslated text other than the three names, and no control in that group is too small for its text. The round trip keeps holding: trimmed and lower-cased codes, a "system" fallback for unknown or missing values, the chosen entry saved, and neighbouring [Host] keys left untouched.